Deleting an event from the scenario list does not work: the Delete button is one of the placeholder buttons that stay disabled. Users should be able to delete the selected event. A required-distribution plan must not be deleted from the list, because it belongs to the accounts' settings. Deleting an asset-allocation event or a budget withdrawal must also switch off the allocation mode or budget it stood for, so the scenario is not left inconsistent.

Today the model only has removeEvent. It moves the later events down, decrements eventCount and resets the slot that falls free. It knows nothing about what an event represents. An asset-allocation event goes with accountTable.assetAllocationMode, and a budget withdrawal goes with an entry in budgets. Removing either one alone would leave that setting on with no event behind it. I want a model-level deleteListedEvent that checks the index against clampedEventCount and refuses kRequiredDistribution events. It clears the allocation mode for kAssetAllocation and sets the matching budget inactive when the event is a budget withdrawal, only if the budget number is between 1 and kBudgets. Then it calls removeEvent and reports whether anything was deleted. Keeping this in the model rather than in the scenario folder's slot lets the rules be tested without Qt. It also lets the window's delete command, probably an undoable one, share them.

The test should build a scenario holding a deposit, an RMD, an allocation and a budget withdrawal with budgetNo 3, then a plain withdrawal. It deletes in an order that covers each case: refusing the RMD, removing the last event, removing the allocation and then the budget event that slides into its index, rejecting an out-of-range index, and finally removing index 0 so the RMD becomes first. After each step it checks the return value, eventCount, the first event's name and that the slot past the end is kEmptySlot. At the end it checks that the allocation mode is 0 and the third budget is inactive.